The image editor's view info does not reliably paint the editor's own picture, and copying a view info leaves it unclear who owns the picture. The cxImage unit also needs to be registered with the other concrete editors. The wanted outcome is that the image editor always shows its current picture, that copies never free a picture they do not own, and that cxImage initialises like the rest.

TcxImageViewInfo holds an FPicture that is either shared with the editor (not owned) or owned when a cell created it, and the destructor probably frees it only in the owned case. There is no Assign override, so a copy of a view info probably ends up with the inherited behaviour. That either leaves FPicture unset or copies a pointer along with an ownership state that no longer matches. I am adding Assign so that a copy shares the source's picture and never takes ownership. That way only the original can free it. TcxCustomImage also does not guarantee that its view info points at the editor's own picture after calculation, so I am overriding CalculateViewInfo to set it each time.

I am adding a using-declaration for TcxCustomEdit::CalculateViewInfo so that the other overloads stay visible and are not hidden. The edge cases are copying from a view info that owns its picture, and an editor whose picture is empty. Separately, cxImage has to be registered next to the other concrete editor units. Tests should check that the painted picture is the editor's own, and that destroying a copy leaves the source's picture intact.